The sales-by-customer detail and sales-by-item reports show each line's unit price rounded to whole cents. When an item is priced in fractions of a cent, the printed price times the quantity no longer matches the printed extension, and readers cannot see what was actually charged per unit. These reports should show unit prices at their full stored precision, while extensions and totals stay in cents.

In both salesByCustomerDetail and salesByItem, the PriceEach column uses Format::Money, the same format as the extension columns. That format prints through "#,##0.00", so a price such as 1.2345 comes out as $1.23, and Qty × Price on the page disagrees with Price Ext. The formatting layer now has Format::UnitMoney. It formats through formatMoney with "$#,##0.00##;-$#,##0.00##": always two decimals, up to two more when they are present, and a leading minus for negatives. If the value overflows Money, it falls back to the plain Money format. isNumericFormat counts UnitMoney as numeric, so the column should keep its numeric treatment. The invoice and shipment-search layouts switch their PriceEach columns to UnitMoney at the same time, so the sales reports should match them.

I'm changing only the two Price columns. PriceExt, CostExt and the sums over CostExt and PriceExt stay Money, because extensions are amounts billed in cents. The Cost column keeps Money here. Whether unit costs need the same treatment is worth a separate look. A test should check four things: a whole-cent price still shows two decimals ($1.50), a sub-cent price shows its extra digits ($1.2345), a negative price shows as -$ with the same precision, and the extension columns are unchanged.